When a write or a size change on an open MDF4 file fails partway through an operation, the file is left holding whatever part of that operation reached the disk. Earlier, successful calls can then be lost, and the file may no longer read back or accept appends. I want a failed operation taken back completely, so the file ends up byte for byte as it was before the operation started, with the same logical end, and the handle stays usable. No later write of the failed operation should reach the disk. A crash or full-disk error must not cost data that was already committed.

Today every transfer in mDirectFile goes straight to qm::os::WriteAt. FlushWrites does this for the gathered pending buffer, and WriteAt does it for large or non-contiguous writes. SetPhysicalSize calls qm::os::SetFileSize directly. On failure each of them sets writeFailed_ and returns false. Nothing remembers what the file held before, so an operation that wrote three blocks and failed on the fourth leaves the first three in place. It may also leave the file cut shorter than the data earlier calls committed. Nothing stops the caller's next writes in that operation from landing either.

I want an undo scope on the file itself. At the mark I record the disk size and the logical end, after flushing the gathered writes, because those belong to the state being kept. From then on, before any byte below the mark's size is overwritten, I read it into memory as a position plus bytes. Bytes at or beyond markSize_ need no saving, since undo simply cuts the file back to that size. Bytes beyond the current diskSize_ need none either: an earlier cut in the same operation already saved them, and saving again would capture garbage. So the range to keep is clamped to the minimum of end, markSize_ and diskSize_. A cut below the mark's size counts as a write of the bytes it removes, so SetPhysicalSize keeps [size, diskSize_) before truncating. If the keep read fails, the change is refused, since it could not be undone.

To have one choke point, I route both disk writes through a single WriteToDisk. While marked, once writeFailed_ is set, every later write or cut fails immediately without touching the file. That way the file never holds more of the operation than what came before the failure. MarkUndo resets writeFailed_ to whether the flush failed, so a stale error from before the mark doesn't block the operation.

UndoToMark drops pending writes and the read window, then writes the kept ranges back newest first. The order matters because overlapping saves were made against successively newer contents, and replaying in reverse ends on the oldest bytes. It then restores the size. I ask the OS for the real size rather than trusting diskSize_, because a failed write may have extended the file anyway. If restoring fails, I set the tracked sizes from whatever the disk reports and return false. On success I set physical_, diskSize_, end_ and position_ from the mark. Close and DropUndoMark clear the mark. A single kept range can't exceed a uint32_t count, so such a range is refused rather than truncated.

The header needs the mark fields, the Replaced record and the three public calls. An AllOrNothing wrapper lets callers run an operation under a mark and undo it on failure. Higher layers probably need to wrap their writing calls in it, and that still needs a look.

A test should run random writes and ResizeFromEnd calls after a mark, with injected write faults, and check three things. After a failure, later writes fail and the on-disk size doesn't change. HadWriteError matches whether anything failed. UndoToMark restores GetEnd and the exact bytes, including when the logical end sits beyond the physical size, while DropUndoMark keeps everything. A broader scenario test should check that the file still reads and appends after a failed call.